The unicode helpers can only lower-case whole UTF-8 strings through to_lower. Callers that work one code point at a time, such as case-insensitive matchers or tokenizers, have no way to get a single character's full lower-case mapping. They need one, including the cases where one character expands to several (U+0130, for example, becomes two). Invalid input such as surrogates or values above U+10FFFF should degrade predictably rather than misbehave.

Today to_lower goes through map_case and icu::CaseMap::utf8ToLower on a string_view. For a single char32_t that means encoding to UTF-8, allocating a std::string and decoding it again. I want a per-character entry point that writes into a fixed caller-owned array sized by a header constant of 4 and returns the count. The array keeps it allocation-free in hot loops. A simple-case mapping like u_tolower would be cheaper, but it returns a single code point and would lose the U+0130 expansion, so I use the full mapping via u_strToLower with the root locale "". Because the character is taken on its own, context rules like final sigma don't apply, and the header comment should say so.

ASCII gets a direct fast path. Scalars above 0x10FFFF and surrogates become kReplacementCharacter before U16_APPEND_UNSAFE, since the unsafe macro assumes a valid scalar. The UTF-16 output buffer holds 2 × 4 units. If ICU fails, returns nothing or overflows, I fall back to the input character unchanged. Decoding stops at 4 scalars. Tests should cover ASCII letters and non-letters, a BMP letter like 'Ä', a supplementary letter (Deseret), U+0130 yielding two characters, a surrogate and an out-of-range value both yielding U+FFFD, and an uncased character mapping to itself.